The forward real transform is slow for the common small power-of-four lengths 16, 64 and 256. Each radix-4 stage goes through the general pass routine, with the pass geometry and strides only known at run time and each stage called out of line. For these tiny sizes the call and loop overhead is a large share of the work. I want forward transforms of exactly these lengths to run noticeably faster while giving bit-identical output, including the final normalisation. Every other length must behave exactly as it does today.

Today the radix-4 forward kernel is `pass`, an ordinary function. It reads `ido`, `l1`, `in1` and `in2` through pointers, builds the `CC` and `CH` views, and hands the butterfly lambda to `fft_pass`. `R1F4KF` wraps it. For n = 4^m the driver probably calls it m times, once per factor, with values it only knows at run time. For n of 16, 64 or 256 every one of those values is a small constant: stride 1, ido = 4^(k1-1), l1 = n/(4·ido). The compiler never sees them because nothing is inlined across the calls.

My plan is to make `pass` a template on a `bool inlined`, mark it always_inline, and pass that flag on to `fft_pass<inlined>`. The existing non-template callers keep the default. A small `power_of_4_pass<m, k1>` computes ido and l1 as constexpr, derives the twiddle base from them, and calls `pass<true>` with the addresses of those constants, so after inlining the pointer reads fold away. A fold expression over `std::make_integer_sequence` chains the m passes into one body. An entry point switches on n, handles 16, 64 and 256, and returns false for anything else so the caller keeps the general route. I prefer this to a hand-written kernel per size because it reuses the exact butterfly and row machinery. The arithmetic order stays the same, so the bits should too. The forced-inline helpers in the shared header matter here: with this many passes in one unit the compiler would otherwise hit its growth limit and call some pieces out of line.

Buffer routing needs care. Odd-numbered passes go from c to ch and even ones back to c. Only the last pass gets the scale and scales as it stores, and the result has to end in c. With m even that happens on its own. With m odd (n = 64), the last pass would read from c and write to ch. So the pass before it writes into t instead, and the last reads t and writes c. The twiddles for pass k1 start at `wa + (n - 4*ido)`, which matches WA(n − 4^k1 + 1). The three blocks sit at offsets 0, ido and 2·ido. I should check that this agrees with how the twiddle table is laid out for factors taken in this order.

Other things to change: the forward driver, probably `rfftf1`, must try the new entry first and supply a scratch t of at least n doubles. `fft_pass` in its header needs the `inlined` template parameter, which still needs a look. n = 4 (m = 1) is left on the general path on purpose, and so are the other powers of four and all mixed-radix lengths.

Tests should compare the output bit for bit against the general path for n = 16, 64 and 256, with and without scaling, on several random inputs. The m-odd case should get special attention, since that is where t is used. They should also show that the buffers ch and t are allowed to hold garbage beforehand. Finally, they should confirm that neighbouring lengths such as 4, 32, 128 and 1024 still go through the old path with unchanged results.